A short, trailer-less PCX file whose data ends in zero-count runs should still load as documented: every pixel the data never decodes repeats the row before. I want this pinned down for a file that stops partway through a row after the loader has refilled its input, so the zero-count runs cannot leak stored values into the picture.

The existing short-file test only covers a tiny 4×4 picture, where the data never crosses an input refill and never ends in zero-count runs. In the decoder, a run byte of 0xC0 has a count of zero. By the comment's account, each one is still a word store that decodes nothing, and enough of them fill the token windows. So after a refill, a tail of such runs might leave its stored value in the row buffer. Then the unfinished row would show that value instead of the row before it. I add a second case to the same test and leave the decoder as it is here.

I use a 300×15 indexed8 picture with no trailer. It gets 4000 literal bytes, enough for rows 0 to 12 and the first 100 pixels of row 13. Then come pairs of 0xC0 and 15 until the data reaches at least 4096 + 80 bytes. The value 15 is outside the 0 to 14 range of the pattern, so a leak would be visible. The expected picture is the pattern up to row 13 at x < 100. The rest of row 13 should repeat row 12, and row 14 should repeat row 13.